The trailing comments on the mounted-volume members in this class's private section are ragged. pendingSync_ has the longest declaration, so its comment sits further right than the others. Line them up so the block reads as one table, the same way the other members are kept.

Today deviceNumber_, mountId_, toldFailures_ and toldAFailure_ have their trailing comments in one column. pendingSync_, whose std::shared_ptr<VolumeSync> type is longer, pushes its comment seven columns further right. This is probably the leftover of adding that member without realigning its neighbours. The fix is to move the other four comments out to pendingSync_'s column, so all five start in the same place. I touch only whitespace: no declaration, initialiser or comment wording changes. I leave mounted_, watchMount_, device_ and tuned_ alone because they carry no comment.

I could shorten pendingSync_'s comment or move it above the line. That would change the wording or break the one-line-per-member pattern these fields follow, so padding the neighbours is the smaller step. It fits alongside the thread-start fallbacks going in elsewhere, where the retrier_ comment in another header gets the same alignment treatment. There is no behaviour to test. The class should compile unchanged, and a formatting check, if the project runs one, should stop flagging this block.